When a JPEG is cut short, saving a resized copy of it still succeeds, and the copy shows the missing part of the picture as grey. No copy should be made of such a truncated photo. Reading the photo's size from its header should keep working.

Right now a JPEG truncated to half its bytes still reports its header size of 200 by 150 through ReadPhotoSize. SaveResizedCopy decodes whatever it can, resizes it, and writes a PNG at 100 by 75 with written set to true. That happens because the decoder probably treats early end of data as a warning and fills the remaining scanlines with grey. The result is a damaged image that looks like a real copy. I want SaveResizedCopy to treat an incomplete decode as failure: report written as false and leave no file at copy.path, including no partly written output. ReadPhotoSize should stay header-only and keep returning 200 by 150, since the size is still true.

I don't want to fail ReadPhotoSize itself, because the existing test depends on it still reading the header. Callers that list photos probably depend on that too. The check belongs where the pixels are decoded, by catching the decoder's premature-end signal. Other formats, such as a truncated PNG, need a look to see whether they fail the same way. The test should check that written is false and that no file exists at copy.path. It should also keep the 40-byte case, where the size reads as 0 by 0.